If the editor ends without the plans being saved (a crash, or the system shutting it down), every unsaved change is lost. The editor should keep a recovery copy of unsaved plans while it runs. On the next start it should offer to restore them, giving the time the copy was written, before it opens any files named on the command line. The restored plans should stay marked unsaved.

Today the app constructor takes only the language and the meter choice. InitInstance builds the frame, shows it and calls openFiles straight away when files are given. Nothing outlives a run except the settings, so unsaved plans go when the process dies. I want the app to own a RecoveryFile whose folder the caller passes in. Production code uses RecoveryFile::defaultFolder(), and tests can pass a temporary folder so they never touch the user's own copy. The frame gets watchUnsavedPlans so it keeps that copy up to date, and restorePlans so it can load a copy as unsaved plans.

The restore question must not be asked before the event loop runs. So I defer offerLeftPlans and the openFiles call with a zero-delay singleShot on the frame. That puts both prompts over the window that is already shown, and the offer always comes before the command-line files. offerLeftPlans takes the left copy, formats its time with the C locale, asks with kRestoreOffer, and drops the copy whether or not the user accepts. If it did not, a refused copy would be offered again on every start. Tests should check three things: a left copy is offered, then restored or declined, and is gone afterwards. With no copy there is no prompt. Files still open after the offer is answered.